The new-transaction page in the bank module is placed by hand at fixed pixel positions, so it does not adapt to fonts, styles or window sizes. Its tests assert those exact coordinates and would break as soon as the page gets a proper layout. The page should be laid out properly, and the tests should still confirm that the shared bank selector sits beside its caption and above the payee selector. The amount field should also get a drop-down calculator, opened by its button or Alt+Down, whose result follows the field's rules: two decimals and no more than its maximum.

The test that opens the new-transaction page checks that `CBanco` sits at `QPoint(50, 23)` and that `CBeneficiarios` has the geometry `QRect(77, 15, 245, 21)`. Those numbers only hold while every widget on the page is given a fixed geometry. The page code builds its edits and choices through small helpers that call `setGeometry`. I am replacing that with a form-driven panel and layouts. After that, the real coordinates depend on the style, the font metrics and when the layout runs, so pinning pixels would make the test fragile. It would also fail for reasons that have nothing to do with what the user sees.

What matters to the user is the arrangement. The bank combo is shared between the pending and new-transaction panels, and its caption is the pending page's `LBusqueda`. So I check three things. The caption sits to the left of `CBanco`, `CBanco` sits above `CBeneficiarios`, and the payee combo lives on `TabNuevaTrans1`. Layouts only settle once the widgets are shown and events are processed, so geometry has to be read after forcing that settle. Otherwise the relative checks would compare stale or zero rectangles. I keep a floor on the payee combo's width of at least 245, so a layout cannot squeeze it below what it had before. The existing checks on parentage, tooltips, period items and the empty display text stay as they are.

The calculator needs its own test. `EMonto` should report `ShowButton()`, and it should carry an action named `calculatorButton` so the button can be found and given an accessible name. Entering "100/3" must put "33,33" in the field, with `RealValue()` equal to 33.33. That pins both the two-decimal rounding and the comma decimal separator the fixtures use. Going through the key-driven helper exercises the real drop-down path rather than setting the value directly.

The clamp to the maximum is probably best covered on the installment amount edit, which shares the same behaviour. Both tests should also confirm that no message box appears, since a calculator result out of range should be quietly limited, not reported as an error.